Several places in the project each write their own 16-bit mono WAV file by hand: the sample-generator tool, the sound output's tap writer, and test helpers. The onset-error tool and a test also read WAV data themselves by jumping to byte 44. These are all copies of the same header-writing code and can drift apart. The reader assumes a fixed layout and accepts any file that begins with "RIFF". We want one shared way to write and read these files, so every tool and test agrees on the format.

In this generator, WriteWav takes levels as doubles. It writes the RIFF/fmt/data header through a small Put helper, clamps each level to [-1, 1], and scales it by 32767 with lround. Then it returns the stream state. SdlSoundOutput::WriteTap has the same code with a PutLittleEndian helper. A player test has a WriteClick copy, the sound-output test has its own writer, and ReadTap and the onset tool read raw bytes from offset 44. I want one WavFile module holding WriteMono16(path, rate, samples), ReadMono16(path, rate, samples), and a ToSample conversion from double to int16. I'd rather not keep the local Put helpers and just share them, because the header layout itself is what gets copied. The clamp-and-round step should live in ToSample so that this generator and WriteClick convert the same way.

Here WriteWav stays as a thin wrapper. It maps levels through WavFile::ToSample into a vector of int16 and returns WriteMono16's result, so callers still get a bool. ToSample has to keep the clamp to [-1, 1], or loud plucks will wrap around. The generator includes WavFile.h. A test should write a known buffer and read it back, checking the rate and samples. It should also check that a file like "not a wave file" is rejected, and that out-of-range levels clamp to 32767 and -32767.